When migrating into a server database over ODBC, every row the keyed writer inserts costs at least one round trip: the INSERT itself, and often a lookup first. Over any real network latency this makes bulk loads crawl. Inside a unit, rows of plain prepared INSERTs should travel to the server together rather than one by one. Every row must still be accounted for: stored, or reported back with the record it came from and the engine's reason.

Today the Conexion interface has no notion of deferred rows. A prepared statement's Paso runs at once, and Cambios reports what the engine did. The only batching-like help is ClavesSinIndice, which keeps the keys of an unindexed server table so that a record surely new skips the lookup. Its INSERT still goes out alone. The cost is one round trip per row, and only a backend that talks to a server can avoid it.

I add the contract to the base class as virtuals with no-op defaults, so the embedded engine keeps writing at once without touching it. FilasPorLotes turns keeping on, and only inside a unit. A kept row answers Paso immediately with Cambios 1. Rows are flushed before any other statement of the connection, before a unit begins or ends, and when a batch is full. A unit begun while keeping is on suspends it, so that unit's writes stay all or nothing. Because a rejection arrives after the record was counted, MarcaFilas tags each kept row with the caller's current mark. TomaRechazadas then hands back FilaRechazada entries pairing that mark with the ErrorDB. EnviaFilas, FilasEnEspera and FilasGuardadasEnLote give the caller explicit flushing and counts.

Sentencia also gets MantieneClaves. The ODBC statement will forget the connection's known keys for a table it writes. The keyed writer updates those keys itself, so it opts out. Tests should pin several things. Kept rows are flushed before an unrelated statement and before a commit. A nested unit suspends keeping. A rejected row comes back with the right mark. The default backend returns nothing and keeps nothing.